When a server refuses a POP3 log-on, its reply goes into the failure report with the password masked. Today only a verbatim echo is caught. The same password upper-cased, mixed-cased, in base64 or hex, percent-encoded, inside an AUTH PLAIN response, or broken up by a CR, NUL or escape sequence still reaches logs and notifications. Separately, the advice to switch to TLS fires whenever a refusal merely contains the letters, so a user named "kessler" or "mtlsadmin" gets told to use TLS. Both should behave as a user would expect, with tests to hold them there.

Today `TKxPOP3::redacted` masks only two strings, `FPassword` and `wireText(FPassword)`. It searches for each with `find` and swaps every hit for the redaction mark. Any other spelling of the same password gets through untouched: a server that upper-cases its echo, returns it in base64 or hex, percent-escapes some letters, or wedges a control byte between characters. A server that echoes the SASL PLAIN blob in base64 also escapes the mask, and one that echoes it raw with its NULs gets only the password inside masked, because the blob is never among the secrets. The fix belongs in a shared redaction routine that takes the password, its wire form, and the SASL PLAIN responses built from the user name and password. It should match case-insensitively, through the usual encodings, and across interleaved control bytes and escape sequences. That matching lives outside this test file. Here I pin its behaviour through the `Refusals` suite, where each case feeds a refused PASS and checks the server text the failure carries.

The TLS advice has a cause of its own. `NamesTls` upper-cases the whole reply and looks for "TLS", "SSL", "SECURE" or "ENCRYPT" as substrings, so "kessler" matches on SSL and "mtlsadmin" on TLS. Matching on whole ASCII words fixes this. It also has to keep the phrasings that really do mention TLS: STARTTLS, STLS, INSECURE, and forms of encrypt such as "unencrypted". Double-byte lead and trail bytes must not be read as letters. The old substring search caught STARTTLS and "unencrypted" by accident, so I add a positive case as well as the two negatives. That way the move to whole words cannot quietly lose real advice.

`RefusalCase::server` is a `const char*` today, and one of the new expectations contains a NUL byte: the raw SASL PLAIN echo, whose reply, like that of the password split by a NUL, holds NULs too. A `const char*` would stop at the first NUL and the comparison would check the wrong thing. So the field becomes `std::string`, and those literals take the `s` suffix through `std::string_literals`. The same goes for the replies given to `RefusedPass`. I still need to check that this helper takes a `std::string`, or something that keeps the length, rather than a `const char*`.

The expected outputs carry the exact edges of each match, and the tests should fix them. Base64 padding stays outside the mask: the SASL PLAIN echo becomes "-ERR bad ********==". A "0x" prefix stays in front of the masked hex. In the raw PLAIN echo the leading NUL stays, while the user name, the separating NUL and the password become one mask: "-ERR bad \0********!". Text split by CR, NUL or an escape sequence collapses to a single mask with nothing left between. The percent-encoded echo mixes a lower-case escape of one letter with an upper-case escape of another, so it checks decoding and case folding together. In every one of these cases the message stays "Authentication failed" and the kind stays Refused.

For the advice cases, "wrong password for kessler" and "mtlsadmin: bad password" should get no advice and no second connection, like the existing wrong-password case. "Use STARTTLS; unencrypted log-ons are off", with CAPA answered by "-ERR unknown command", should still produce the advice naming pop3+starttls://%s or %h:995.

Other parts of the work, such as cutting very long replies and keeping escapes out of logs, are tested elsewhere. Here I keep to redaction and the TLS word test, naming each case so that a failure points straight at the form that slipped through.